The test support headers each carry their own copies of small helpers: bit-exact comparison of double arrays and counting random draws since a saved generator state. The copies drift. One gives up after a million draws, another takes a configurable limit. Suites that include more than one header risk clashing definitions. Each helper should exist once, with a single behaviour, shared by every suite.

This kernel-test header defines its own SameBits, taking either a pointer pair or two vectors, and its own DrawsSince(before, nMax = 1 << 20). Its DrawsSince replays the 214013/2531011 step until the state matches crt::GetRandState(). The IPDib image helpers have a vector-only SameBits, and the shared image support has a DrawsSince fixed at 1000000. A suite that pulls in both this header and the IPDib image helpers gets two inline definitions of SameBits(vector, vector) in moro_test, which is a redefinition error. So I'm making the shared support header the single home. It gets the nMax parameter and both SameBits overloads, and it needs <cstring>.

Here I drop the local copies and include tests/support/IPDibImages.h. That probably reaches the shared header through the IPDib image helpers. RandomGrey and the kernel runner stay as they are. Callers that pass nMax, or call SameBits with raw pointers, must still compile. Tests should keep telling -0 from +0 and catching NaN bit differences. They should also show that DrawsSince returns -1 past its limit.